Turning an effect knob and then clicking Request straight away loses the turn. The knob's message is still waiting on its timer when the request starts, so the pedal answers with the old value. The pedal should answer with the turned value, and the knob should keep it.

A knob turn does not go to the pedal at once. It waits for Timer1Timer to send it, and knobWritePending() tells whether one is still waiting. showSettings already deals with this: it fires the timer early so that what it sends has the last word. The request path has no such step. A Request clicked during that window probably reads the pedal before the knob's message goes out. The answer then carries the value from before the turn, and the dial and EffectParameters follow it.

I'll move the "if pending, fire Timer1Timer now" pair out of showSettings into writeWaitingKnobs() and call it from both places. That keeps one rule for "a waiting knob goes first", and it is harmless when nothing is waiting. The request handler still needs a look so the call comes before the read goes out. For the test I'll use a paced sim: scan, set dialDry to 90, assert that a write is pending, then click Request. The pedal's Dry, EffectParameters and the dial angle should all match 0x003FC000. After advancing the clock 500, the pedal's value should be unchanged, so the timer sends nothing that undoes the turn.